Exports currently drop the source's sound, so graded videos come out silent. Users want the option to copy every audio track, with its packets unchanged, into the output. The sound must stay in step with the picture even when it starts later than the picture, and in both MP4 and MOV outputs.

This header holds the test helpers. They include makeClip, which runs ffmpeg, and probe, which returns ffprobe's streams and format as JSON. Nothing here can say whether a copied sound still lines up with the picture. A probe of stream start times proves little. A muxer can move the audio's start, or drop the edit list, and the tracks still look fine in the JSON. So I want an end-to-end measure. I'll make a two-second 25 fps clip whose frame 20 is white and whose sound clicks at 0.8 s, with an audioDelay offset on the sound. Then I'll decode both streams the way a player does and report when the flash shows and when the first loud sample plays.

A click lands on a packet boundary, so the comparison can only be as tight as one audio packet. The helper therefore also returns the longest packet, and the test uses that as its tolerance. It starts flash and click at -1 so that a missing event fails clearly. The test measures the source first, which checks that the measurement itself is sound. Then it exports and measures again. It covers AAC in MP4 with no delay, AAC delayed 0.3 s into MOV, and PCM in MOV. It also checks that codec and language tag survive. Rejecting PCM into MP4, or an export that changes the frame rate with audio copy on, belongs in the failure cases.